The virtual diskette drive looks at the image file by path several times per read or write: for size, for attributes, and then again to open it. If the file is swapped, resized or has its permissions changed between those calls, a transfer can be checked against one file and then done on another. Each request should use one consistent view of the diskette. A file the user cannot open for writing should also report as write-protected.

Right now Inspect calls env_.GetFileSize and env_.GetAttributes on path_ to fill in Medium. Then DoRead or DoWrite opens path_ again on its own, with kRead or kReadWrite. So the geometry and bounds checks in CheckTransfer come from one lookup and the transfer from a later one. DoWrite also turns any failed read-write open into kWriteProtected, after the check has already passed. I want the open file to be part of the inspection itself. Medium will hold a unique_ptr<platform::File>, and size will come from File::Size on that handle. Inspect will take a for_writing flag so that a write opens read-write unless the read-only attribute is set. If the read-write open fails, it falls back to a read-only open and marks the medium write-protected.

Reads no longer need the attributes, so they skip that call. An open failure, or a Size failure, leaves present false, and a failed Size also drops the handle. DoRead and DoWrite will then use medium.file and stop opening the file themselves. The header needs <memory>. Tests should check four things. A read-only attribute, and a file that refuses read-write access, both give kWriteProtected. A missing file reports not present. A read still works on a read-only image.